Every run of the program starts with an empty list, so the user has to rebuild their work each time. Add an opt-in choice in the settings dialog to start with the last list instead. It should be off by default and saved only when the user actually changes it.

The settings dialog has a Format group holding the keep-tags choice and the name template. There is no control for whether startup restores the list saved while working. I plan to add a "Start with the last list" checkbox to that group, backed by a new [Format] key, StartWithLastList, which defaults to false. It should follow the pattern cb_keep_tags and cb_mp3_lossless already use. FormShow reads the key with a false fallback. btn_okClick writes it only when the shown value differs from what is stored, so an untouched dialog leaves the file as it is. SetFactoryValues clears the box.

A separate table-driven test already checks tag and frame choices for their defaults and for being stored only when changed. I'll add a cb_last_list row to it with the section, the key and a default of false, rather than writing a new test. Whether startup actually honours the key is probably handled elsewhere and still needs a look.